A scenario file saved by the current version that later gets cut short or damaged still loads when it is larger than an old 1998 file. Any missing entry silently takes a fallback value, so a missing tax rate loads as 0 % and the results are wrong with no warning. Such a file should be refused with the existing "is incomplete" message naming the missing entry. Files from other versions should still load as they do now. The list of inputs is also kept separately in the scenario file code, the owner class and the what-if table, and these need to stay in step.

Today the scenario file code keeps its own table, kEntries, of 27 rows. Text rows point at an Owner::TextInput. Boolean rows carry a getter and setter pair, and each row has its section, key and default. The same inputs are listed again in the owner header's X-macros and in the what-if table. I am moving all of this to one catalogue in inputs.h, where each InputEntry carries its input, kind and file entry (section, key, form, missing value). The file code then just walks Catalogue(). Save becomes one loop of FormOf(entry.file.form, StoredText(entry.input)), which keeps the old trimmed form of "Ver". Fetch calls LetText for every row, flags included. TextToBool leaves this file, so the flag's write rule probably has to accept "True"/"False" in any case, or a number, exactly as before. That needs a look.

The behaviour bug is in FetchImpl. A file is rejected as incomplete only when it is no larger than kOldVersionFileMaxBytes and holds this format's version. A larger file with missing keys falls through, and every missing key quietly takes its default. That tolerance makes sense for files from other versions, which may lack entries. It is wrong for a file this program wrote, because this program always writes all of them. A truncated current file that stays above the size limit therefore loads with missing tax rates at 0.

I don't want to make every missing entry fatal, because older formats lacking an entry must keep loading. The version entry is the test I can rely on. If it names this program, "QVL" plus build_version::kMajor and kMinor (the round-trip test expects "QVL2011.10"), then a missing entry means damage. I compare with EqualNoCase after Trim, so hand edits to case or blanks do not change the result. The old short-file rule stays: a short file of this format with a gap still raises. A short file not of this format still shows the compatibility warning and returns false. The two now sit under separate conditions rather than nested ifs.

For edge cases, "Ver" itself never counts as the first missing entry. Its absence is what marks an old file, and when missing it falls back to the Version just set. An entry under the wrong section counts as absent, since the lookup is by section and key. A file with no entries at all is still "not a scenario file". I now read the version entry once and reuse it for both the format check and the program check. Presence is indexed by IndexOf(entry.input) rather than row position. When LetText refuses a value, the message still says "not True or False" for flags and "not a number" otherwise, now keyed on entry.kind. When it refuses the missing value of an absent entry, the message is still the incomplete one.

Other code has to follow. The header loses the TextInput enum and the bool macros. The what-if table and the tests move to Input and Catalogue(). The round-trip test loops over the catalogue by property name instead of by enum index and macro. The tests can also use a shared scratch folder rather than hand-built temp directories.

Tests should pin down several things. Save followed by Load gives the same reads for every catalogue input, fresh or filled. A large file whose version is this program's, in any case and with blanks around it, raises the incomplete message naming the first missing key and its section. The same file with an older 2009-or-later version still loads and uses the missing values. A short old-format file still warns and reads nothing. Each kind, whether amount, rate, year, date, flag or text, round-trips with a distinct value per input, so a mixed-up row would show.